The static-model tests wrap the shared test helpers in local adapters with different names and meanings. A local scratch-directory type uses "file" to mean "write a file", while the shared temporary-directory helper uses "file" to mean "name a path". A local log-capture type has the same name as the shared one but a different constructor and query method. Anyone reading these tests next to the other suites has to translate between two vocabularies, and the mismatched "file" meaning invites mistakes. The tests should use the shared helpers directly, with no change in what they check.

In the anonymous namespace of this test file there are two thin adapters. ScratchDir derives from qobltest::TempDir. Its file(name, bytes) forwards to put and writes the content. Its path(name) forwards to TempDir::file and only names a location inside the folder. The local LogCapture derives from qobltest::LogCapture, fixes the level to qobmLL_ERROR in a default constructor, and renames hasPrefix to has. Neither adds behaviour. They only rename things, and one of those renames turns "file" around to mean the opposite of what the base class means.

That inversion is what bothers me most. In FileFailuresLeaveThePointerNull, dir.file("empty.bin", "") writes an empty file and dir.path("missing.bin") must not create anything, because the expected message "failed to open " + missing depends on that file being absent. Someone used to the shared TempDir reads dir.file as "give me a path" and can easily swap the two. Other suites are dropping the same kind of wrapper, for example an ErrorLog adapter in the dynamic API tests. So the shared helper names are becoming the only vocabulary, and this file should follow.

I could keep the adapters and rename their members to match the base. Then they would add nothing at all, and the local LogCapture would still shadow qobltest::LogCapture under the same unqualified name, which is confusing on its own. Deleting them and spelling out qobltest::TempDir and qobltest::LogCapture(qobmLL_ERROR) at each use is only slightly longer. It also makes the capture level visible where it matters. So every writing call becomes put, the single path-only call becomes TempDir::file, and log.has becomes log.hasPrefix.

The mechanical mapping needs care at each site. In PreProcessRecordsAreUploadedPerLoadAndFreed, each case's hardware JSON must still be written before qoblCreateModel reads hwPath, so that call becomes put. In FileFailuresLeaveThePointerNull, empty, notJson and notLib are written and missing is only named. Mixing those up would make the missing-file case find a file, or make a "bad contents" case fail for the wrong reason. Everywhere a log is opened (nameOf, the classifier test, the file-failure test and the device-failure test), the level must stay ERROR. Otherwise hasPrefix could match lines at other levels and the checks would change meaning.

With the adapters gone, the includes for cstdlib, filesystem, fstream, iterator and mutex look unused here. The shared helpers presumably carry their own needs. Before dropping them I still need to check the rest of the file for anything like std::getenv, std::filesystem, stream types, iterators or locks. string, thread and vector stay. I'll also confirm readBytes still comes from qobltest and that liveStreamBlocks is untouched.

No new test is needed, since this is a refactor. The existing tests are what must pin it down, and they should pass unchanged. The batch-size call in nameOf must still fail with qoblERR_MODEL_OPERATION and yield the name. The file failures must still report 301006 or 301007 with their exact messages, including the "failed to open" line for the missing path. Each injected device fault must still show up as an ERROR line starting with its message, with stream blocks back at baseline. If any of these start failing, the cause is almost certainly a put/file mix-up or a wrong capture level, and I would look there first.